Moving a note up a level goes wrong when its parent is not among the entries the tree holds. The entry is put at the top instead of under its grandparent. It should take the parent's own parent when that parent can be found elsewhere. When the parent cannot be found anywhere, the entry should stay where it is.

Today NoteTree::MoveUpALevel looks up the entry's parent with Find. If that parent is missing, it writes Parent = 0, so the entry silently becomes top level. That happens when the window shows only some rows, for example under a filter. The tree only knows its own rows, so it cannot answer where the missing parent sits. I'll give MoveUpALevel an optional callback that takes a parent id and returns that parent's parent, or nothing if it is unknown. With no callback and no local parent, the method returns false and writes nothing. The panel will supply a lookup against dmDb->tabEntryLookup, and probably it should also check that the ID exists so that a null is not read as 0.

The test adds an orphan whose parent, 99, is not in the rows. It checks that a call without the callback, and one with a callback that finds nothing, both return false and leave the parent at 99. A callback that maps 99 to 5 should move the orphan under 5.